The export command names its zip differently from the web page for some handles, so the same applicant ends up with two different file names. An accented letter such as é or ß becomes an underscore instead of its plain letter, and a blank right after an underscore disappears instead of becoming its own underscore. The export should give every handle exactly the zip name the web page gives it, so that files from both paths match and can be found by name.

Today the export keeps a private copy of the naming rule. It walks the handle with cp437::NextUtf8 and keeps ASCII letters, digits, _, . and - plus blanks; everything else becomes '_'. It then trims outer blanks, turns blanks into '_', strips leading dots and falls back to "YOURHANDLE". Two things drift from the page. First, accented code page 437 letters are not kept, so "José" becomes "Jos_". Second, the joining test drops a blank whenever the last character written is '_', so a literal underscore swallows the blank after it: "a_ b" gives "a_b" where the page gives "a__b".

Patching the private copy again would just let the two drift apart later. I am moving the rule into the inbox library next to CheckHandle, declared in its header, and having Export call inbox::ZipStem. Only one definition remains. The shared version maps the accented cp437 letters to plain ones, with ß becoming "ss". It tracks blank runs with a flag, so a run of blanks becomes exactly one '_' whatever comes before it. Whether the page really uses these same rules still needs a look. Tests should cover accented letters in both cases, ß, "a_ b", runs of blanks, a handle that is all blanks or all dots, which should give "YOURHANDLE", and '/' becoming '_' so the name never turns into a path.